The sale-demands tab tests each keep a private fake host that stands in for the session monitor and the dialogs. That fake drops useful detail. The edit form's session stage is never recorded, so a test cannot catch a wrong stage. Starting the timers looks the same whether or not server info is included. What was passed to the info and add dialogs is not kept either. I want one shared, more faithful recorder so the demand tests check these details.

Right now the tab test file defines its own `RecordedHost`, which implements both `RefreshControl` and `DemandWindows`. It records events as strings and takes Confirm answers from a deque. `ShowEditSaleDemand` records only "edit form N" and ignores the stage argument. `StartTimers` ignores its bool. `ShowInfoGood` and `ShowAddSaleDemand` keep nothing beyond a label. So a test of the edit button passes even if the wrong session stage is forwarded.

I'll move the recorder into the shared test-support header, next to `TestReferenceData`. Other demand tests can then use it, probably the action tests as well. The header has to include `demands/demand_actions.h` and `<deque>`, and the tab test file no longer needs its own `<deque>`. The richer recorder does three more things. It writes "edit form N in stage S". It tells "start all" apart from "start" by the `serverInfoToo` flag. It keeps the last `DemandInfo` and goods string that were shown. Confirm keeps the same behaviour: it answers no when the deque is empty, otherwise it pops the front answer. Because the edit event text changes, the tab test's expectation for event index 1 becomes "edit form 5 in stage 24". Any other test that asserts on "start" after a start-with-server-info call would need updating too, and I still need to check those.